The stage config file loader and the command-line readers fill a settings type separate from the one the interactive dialogue and the streaming loop use. Every front end should fill the same stream settings, so a config file, command-line options and the dialogue all feed one streaming path.

Today the config file loader, loadStageConfigFile with its helper readDeckTable, writes into StageSettings. The command-line value readers (readDevice, readHost, readDeck and the others) do the same. The dialogue meanwhile keeps its own scattered fields such as channelCount, vinylChoice, port and host. The streaming code is being reworked to take one StreamSettings that every front end fills. This file should write straight into that type instead of needing a conversion step at the end.

The parsing itself does not need to change here. Only the parameter type in both signatures moves to StreamSettings. That works only if StreamSettings has the fields this loader fills, probably the decks with pair, vinyl and port, and those still need a check. The header declaring loadStageConfigFile and every caller must switch too. A test should load a sample TOML file and check that the decks and values land in StreamSettings exactly as before, and that error messages stay the same.